When a store updates an existing datalogger channel, nobody can see which settings will actually change. It only writes the members that differ. The store report, and any preview, should list each differing setting by name with its old and new value, in the order the update writes them. Numbers must compare by value, so "0,5" and "0.5" are not reported as a change.

Today ChannelWriter::updateChannel decides what to write inside itself. Local lambdas (differs, differsNumber, differsCode) compare cells of the existing table at row m against the settings, and the decisions stay private to the write. Numbers go through NumberText::sameValue. The condition reference counts only when conditionPhysId is non-empty and either the PhysId or the net differs. Because of this, the store driver's new outcome and plan reporting cannot say what changed per setting. I want that comparison pulled out into a free function declared in this header. It returns a list of changes, each naming the member it would write (an UpdateStep enum in write order), the setting's name, the old text and the new text. updateChannel then writes a member only when some change carries that step.

I prefer this to a second comparison written in the report code. With one source, the report can never disagree with what is written. Edge cases are threshold and condition min/max, which share one step each, the three enable bits sharing EnableBits, and the condition reference skipped when conditionPhysId is empty. Tests should pin the comma/point equality, the empty result for an unchanged row, and that the order follows the write order.